The network host quietly falls back to the sealed lines when no line factory is given. That ties the app layer to libsodium even though, in the Qt program, libsodium ships with the loadable network module. Each program should supply the connection keys itself, so the library comes with the module that needs it.

Today NetworkHost takes an optional net::LineFactory as its last argument. When that argument is empty it calls app::sealedLines() in the initializer list for link_. That means this file includes app/sealed_lines.h and every program that links it pulls in the sealed lines. The guest side in the Qt play code does the same by calling app::sealedLines() directly. I want the factory to be a required argument, placed before the keys. The keys can keep their net::randomKeys() default and stay last, which is why I swap the order rather than only dropping the default. Keeping the fallback and letting callers override it would leave the dependency in place, so I drop it.

With the fallback gone, the constructor passes the lines straight through to link_, and the include goes away. Callers need updating. The Qt side takes the lines from a new NetworkTransports::lines() that the module implements with app::sealedLines(), used for both hosting and joining. The peer/test host passes app::sealedLines() explicitly. Anything else that built a NetworkHost with the old argument order, especially anything passing keys fourth, still needs a look. A test should check that a host built with an explicit factory connects using those lines, and that the randomKeys() default for the keys still applies.